When the old copy is being removed after an update has been confirmed and one filesystem call fails, the next start can leave that copy lying beside the installed version for good. The same can happen when a start undoes a trial that was cut short and the new copy's removal fails. The fault tests hide the first case by excusing the confirm step from the leftover check, and they never exercise the undo path at all. Whatever call fails, the next start should end with one whole version and nothing left beside it, and the tests should prove this for both steps.

The fault test walks every step in kSteps over every layout, fails each filesystem call in turn, and then asks expect_settled to check that the next start leaves a whole version. That helper takes a `tidy` flag, and the loop passes `step != Step::Confirm`, so for the confirm step the test accepts leftovers. The reason lies in the settling code: finish_confirmed removes the old copy and then removes the record without checking. If the copy's removal failed, the record is gone, and the record is the only thing that proves the copy belongs to the swap. The next start has no grounds to touch it, so it stays. The rollback branch of settle_swap has the same order, removing the new copy and then the record.

I could keep the exemption and document the leftover as expected. I could also have the next start clear anything that looks like a swap copy. The first accepts clutter that grows with each failure. The second deletes folders the code cannot prove are its own. The better fix is for the record to go only once the copy it names is gone. I mean to look under each of the swap's copy names for that folder id, and count a look that fails as "still there". A failed removal then leaves the record in place, and the next start tries again. Once both settling paths do this, the `tidy` parameter has no purpose, and I drop it so every step must end clean.

The undo path has no coverage yet, so I add an Undo step, a start that undoes a trial cut short. It runs through settle_swap like Proven and GoBack, and it must end on "old", just as GoBack does. The fixture's preparation of the state before each step probably needs an Undo case too. That still needs a look, since every switch over Step must handle the new value.

The test should pin down three things for every step, Confirm and Undo included. With any single call failing, the installed name holds old or new in every layout but the one with neither a link nor an exchange. After the next start there are no leftovers. Undo always ends on the old version.